Cameras whose H.264 extension unit uses the class's standard control lengths reject our rate-control and QP-steps requests. Our blocks for those two controls are one byte longer, carrying a trailing padding byte, so the driver refuses the length mismatch and the property call fails. Those controls should work on such cameras. Every other length mismatch must still fail and must not change any control.

Today Transfer sends exactly size bytes through a single UVC_SET_CUR or UVC_GET_CUR. The driver requires size to equal the control's GET_LEN. On ENOBUFS or EOVERFLOW we look up the control length and trace both lengths, then return the mapped error. Our rate-control block (selector 0x03) and QP-steps block (0x0F) end in a padding byte. The H.264 payload definition has 3 and 5 bytes for these, so on a standard camera they are always refused. I keep the first attempt unchanged. Only when the driver refuses on size, the GUID is kH264Xu, the selector is one of those two, GET_LEN equals the standard length, and size is exactly that length plus one, I retry the transfer without the padding byte.

A set leaves the last byte out. A get stages the bytes and zero-fills the padding byte. Both are traced. The length lookup moves ahead of the error trace so the retry and the mismatch trace can share it. The check is a static CarriesPaddingByte so it is easy to test on its own. Tests should check what gets sent and what comes back for both selectors. They should also check refusals (ERROR_INSUFFICIENT_BUFFER) for a vendor control one byte longer, a block two bytes longer, one a byte shorter, and an unpadded H.264 control, and that none of these changes a camera value.